The module information panel can only be a free-floating child that places itself bottom-left inside a given area. It cannot sit in a layout. When it is put into a container's layout, it should let the container decide its place and width. It should shrink its text to fit that width and ask for the height its lines need, without cutting any line.

Today Place() always works from the parent's rectangle, or from m_pArea mapped into the parent, minus kMargin. From that area's width it computes the widest line plus 4 pixels, floored at kCharWidth, and drops m_nPixelSize proportionally, never below kSmallestPixelSize. It then sets its own geometry and raises itself. With no area, it uses the parent rect and still forces its own geometry, which fights a layout. I want a null area to mean the container owns placement. In that case Place() should only fit the text size to the panel's current width(), fix its height to the lines at that size, and set a minimum width so a line is never cut, even at the smallest text size. Because the width is now set from outside, I re-run Place() from resizeEvent, but only when there is no area. That way the area path does not recurse through its own setGeometry.

I split the width fitting and the height computation out of Place() so both paths share them instead of duplicating the arithmetic. The header comments need updating to describe the null-area meaning. A test should pin down several things in layout mode. The height shrinks as the width narrows. The minimum width keeps the widest line whole at kSmallestPixelSize. With an area set, the bottom-left placement is unchanged.